The event queue stores every in-flight event as an 8-byte entry, even though nearly all are one-bit values on modest targets. Large circuits keep millions of events pending, so memory grows fast. Common events should take less space, while order, wide values and large targets keep working.

Today each chunk holds an array of target/value entries, and Listed walks every slot directly. It starts at head_index, stops at tail_index on the tail chunk, and reads entries[index]. Events are moving to a variable-length word encoding: one word when the value is at most kValueZ and the target fits below the top three bits, and three words otherwise, led by a marker. Once that happens, indexing entries by position no longer works. Decoding has to live in one place, a Next(cursor) that reads one event and advances through chunks. First and Pop use the same helper. Listed copies the slot into a local cursor, so walking it never changes the real list, and it loops until cursor.head becomes null. That means Next must set head to null when it reaches the end of the list.

I have to check that a three-word event split across chunk boundaries decodes correctly. Pop's release logic depends on this, since up to two chunks can be freed in one step. The randomized test should mix wide values, and targets with the high bit set, among one-bit events. It should then confirm that order matches the reference list through both the ring and the heap paths, and that Listed reports every event.